Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions and realigns trailing comments, so any check of formatting complains, and unrelated edits pick up whitespace noise. The affected files include a cgroup memory test, the cgroup mount parsing code and the decoder's seccomp setup. The wanted outcome is that these files already read exactly as the formatter would leave them. No code or test should behave any differently, and a later real change to them should show only its own edits.

The present code was wrapped by hand at a width narrower than the formatter allows. In the seccomp code, the list of allowed syscalls and the signal-handler list break early. The prctl error message is split before its .arg call. In the test data for controlGroupsLeaveRoom, each row keeps the groups string and the opening of its QStringList on one line, with the list entries hanging under the brace. Trailing comments use their own spacing too. In Mount, the comments sit two spaces past the longest field. In the test, the "groups" column comment sits right after its statement instead of lining up with the "files" comment below it. The formatter disagrees on each of these, so these files fail a format check.

I will apply the formatter's output rather than adjust the lines by hand, so the result is whatever the tool settles on and stays stable. Another route would be to fence the hand-laid test tables with formatter-off markers to keep their shape. I prefer not to: the reflowed rows stay readable, with the groups string on one line and its file list on the next, and no exceptions pile up. Other files may need the same pass. A tree-wide run would probably catch them, and each one still needs a look to confirm that only whitespace moves.

Nothing about meaning may change, so I check the spots where reflowing could slip. The memory.stat entry is built from two adjacent string literals, "hierarchical_memory_limit " and "600000000\n". They must stay adjacent inside the same list element so they still concatenate to the same text. Each row keeps its expected room value, and v1 + v2 stays one operand. The syscall lists keep the same members in the same order; only the line breaks move. In the prctl branch, the error text and the return path stay the same.

No new test is needed. The existing cases for the group's own limit, a parent's tighter limit, the memory.stat fallback, mixed v1 and v2, and no limit anywhere should pass unchanged, since their data is byte-for-byte the same. What pins this down is that running the formatter over these files again leaves them untouched.